In the ID-card conversion tests, the spec for an ISO 2005 record with the card's 256 x 360 image frame is built twice. The ISO-based card helper builds it, and the round-trip test NativeCardReadsBackTheRecordItCameFrom builds its own copy by hand. The only real difference is that the round-trip test needs a non-default quality, 66. I want the frame set up in one place, with the quality adjustable, so the two copies can't drift apart and later dialect tests can reuse it. The tests should check exactly what they check now.

Right now `iso_based_card` fills in a `testkit::Iso2005Spec` with width 256, height 360 and the given minutiae, then wraps the record with `to_card`. Further down, NativeCardReadsBackTheRecordItCameFrom writes out the same width and height again, sets quality to 66, and pushes its 38 minutiae straight into `s.minutiae`. Later it calls `TransTzIDtoISO(card.data(), iso.data(), 256, 360)`, so the frame size appears in several places, and only one of them is tied to a helper. The helper never sets quality. It takes whatever default `Iso2005Spec` has, which I'd need to look up in testkit before I rely on it.

I'll pull the spec construction into a small function that takes the minutiae and a quality, and returns the spec without serializing it. `iso_based_card` then becomes a `to_card` of `iso2005_record` of that spec. The round-trip test builds it with quality 66 and serializes it itself, because it needs the raw record for `TransTempletISOT04`, not a card. Returning the spec, rather than the record bytes or the card, keeps it usable for both. A helper that already produced a card would not help the round-trip test.

I'm defaulting quality to 60. That matches the comment on the dialect-card helper, which says those cards are quality 60. The open question is whether `iso_based_card` currently writes some other quality through the struct default. If the testkit default isn't 60, passing 60 explicitly changes the ISO-based cards, and any assertion on byte 26 or on quality in the dialect tests would shift. I need to check that default and those assertions before settling on 60. Building minutiae before the spec also changes how the round-trip test refers to its expectations. It will read `ms[i]` instead of `s.minutiae[i]`. The contents stay the same: 37 generated points plus the edge point at 255, 359 with angle byte 255.

No new test is needed. What has to hold is that the round trip still returns 30 + 6 * 38 bytes, that `iso[26]` is still 66, and that every type, even-rounded coordinate and angle still matches the list. The dialect tests that use `iso_based_card` should pass unchanged, which is the check that the default quality kept their records identical.